The pixel surface class and a few related names do not follow the project's naming style. PixelSurface exposes lower-case accessors such as width, height, pixel, setPixel, resize and bits. The display strip's timer flag is spelled Timer1Enabled, unlike its other lower-camel surface members. The test URL catcher's slot is called open. The wanted result is that member functions are PascalCase and this data member is lower-camel, used the same way across the strip, its tests and the dialog tests. Behaviour must stay exactly the same. Otherwise the codebase keeps mixing Qt-style and project-style names on its own types.

Today PixelSurface declares its whole interface in Qt's lower-case style: width, height, contains, background, setBackground, resize, fill, pixel, setPixel, bits, bytesPerLine, at and row. DisplayStrip calls these everywhere. In Start it uses picHilite.width() to set HiliteX. ClearBuffer, Cleartext and DrawFrame pass surface sizes into BitBlt, and ApplyHiLite and ApplyStar pass them into AlphaBlendAdd. The strip also has a public flag, Timer1Enabled, that Start sets to true. In the dialog tests, frames are checked through frame.pixel, frame.width and frame.height. The link-text bounds test walks wide.pixel the same way, and a UrlCatcher helper has a slot named open.

The problem is only one of consistency. The project's own types mix two conventions. The PixelSurface methods read like Qt API even though they belong to us. The flag on DisplayStrip is capitalised like a function, while neighbouring members such as picBuffer and picTextM are lower camel. I want methods in PascalCase and this data member in lower camel, so the code shows which names are ours and which are data.

I could add PascalCase aliases next to the old names and move call sites over slowly. That would leave two spellings of every accessor alive, which is the inconsistency I am trying to remove. The type is small and every caller lives in this project, so a straight rename is simpler. Each caller moves to Width, Height, Pixel, SetPixel, Resize, Bits, At, Row and the rest in the same step. The compiler will catch any call site I miss. The flag is renamed to timer1Enabled in DisplayStrip's declaration, in Start, and in every test that reads it. HiliteX, StarActive and LinkText keep their spelling in the lines I am touching, and I will leave them alone here rather than widen the change.

The risky edge is names the compiler cannot check. In VisibleStripShowsTheComposedFrame, `shown` is a QImage, so shown.pixel and shown.size stay lower case. Only the PixelSurface `frame` changes. A blind search-and-replace on ".pixel(" would break that line, so each hit needs care. UrlCatcher::open is a Qt slot. If it is registered anywhere by its method name as a string, for example as a URL handler, that string has to become "Open" too. Otherwise nothing fails at compile time and the link test just stops seeing URLs. I still need to look at how the catcher is hooked up.

Besides the surface header and the strip source, the renames reach the strip's own tests. There the block-text drawer uses SetPixel and the expected-pixel helpers use Pixel, Width and Height, along with these dialog tests. I also need to check the surface's .cpp, the blit and blend helpers and any painting code that uses Bits or BytesPerLine to build a QImage. Any of those may call the old names internally.

No new test is needed, because nothing should behave differently. The existing tests already pin the behaviour down: strip surfaces sized 309 by 25, HiliteX starting at -69, the flag true after Start and false after the dialog closes or confirms, frames lighting only inside letters, and the shown image matching the composed frame pixel for pixel. They should pass unchanged apart from the spellings. The URL-catcher test also confirms that the renamed slot is still reached.